Notes imported from XMind 8 files come in with namespaced tags such as "xhtml:p" and "xhtml:b". These tags are not recognised today, so paragraphs, bold and line breaks are lost. The note reads as one run-on line, or without its formatting. These notes should read like ordinary HTML notes: each paragraph stays its own line, and the inline styles are kept.

XMind 8 wraps note content in tags like "xhtml:p" and "xhtml:br". The fragment reader builds a tag name from alphanumeric characters and stops at the first other character. So "xhtml:p" comes out as "xhtml", and the tag is not read as a paragraph. The plain-text path has the same gap. It matches "<br" and "</p>" literally, so "<xhtml:br/>" and "</xhtml:p>" never become newlines. The full reader also reads the name only up to the first non-alphanumeric character.

The fix I want is to read a namespaced name by its local part everywhere names are read. The fragment reader drops what it has collected when it meets a colon after a non-empty name. The Reader moves to the part after the colon. The plain-text helpers skip a prefix before checking for "br" or "/p". I read the local name rather than whitelisting "xhtml:", because any prefix should behave the same way. A tag like "<a:b>" then reads by its local name "b", as "<b>" does now.

This test should pin down a namespaced paragraph pair that holds a bold run. I'll add matching cases in the plain-text and delta tests, plus the XMind 8 conversion check that the note's two paragraphs stay two lines.